The help viewer displays pages from the application's help file. A page can name a picture or style sheet on the local disk with a file: address, and the text document behind the viewer then reads that file from disk by itself, even though the viewer is meant to deliver only what the help file holds. Pages should get pictures and style sheets only from inside the help file. Anything else they name should stay unloaded, and the help file's own pictures should still appear.

Today HelpBrowser is a QTextBrowser that turns off its own link opening, and an existing test checks that the browser's resource loading refuses addresses outside the file. That check covers only what the browser itself hands over. When the viewer does not deliver a resource, QTextDocument::loadResource falls back to reading from disk. It does this for a file: address, and for a relative one when the document has no address of its own. So a page that names a file on disk still gets it through the document, which the browser-level check never sees.

Filtering again in the browser would not help, because the read happens in the document. My plan is to give the browser its own QTextDocument subclass, set in the constructor. Its loadResource first resolves a relative name against the browser's source(), the same way the browser resolves it. It returns nothing unless the resulting scheme is the archive scheme, and otherwise passes the call to the base class. The base class still asks the browser, decodes image bytes and caches the result. Replacing the document also drops the setup QTextBrowser gives its own document, so I turn off undo/redo to match.

The test needs real files to exist, or a refusal proves nothing. I will write a PNG and a CSS file into a temporary folder and set HTML that links both by file: URL. Then I check that the document's resource() for each is invalid. It should also confirm that normal pages still work: after following a link to configuration.htm, its single image must resolve to a valid resource.